The node service's request time-out is fixed at 15 seconds and cannot be changed, so the tests that check late replies and slow bodies each have to wait more than 15 seconds. Let a client set its own time-out, keep 15 seconds as the default, and make those tests fast.

Right now SendRequest passes kNodeTimeout, a 15-second constant in an anonymous namespace, to http::Send. That time-out covers connecting, redirects and reading the whole reply body. Because nothing can override it, the two time-out tests use a reply delayed by 16 s and a body sent one byte every 400 ms. The cause of the slowness is that the limit is fixed at compile time, not anything in the tests.

I'll store the time-out in the object. NodeService gets an explicit constructor taking std::chrono::milliseconds, defaulting to a public kDefaultTimeout of 15000 ms, and SendRequest reads timeout_. I'm choosing this over a global setter or a test-only hook because the default instance behaves exactly as before, and a test can build its own client without touching the shared node_service. Milliseconds keeps the value fine-grained. Tests should pin the default at 15 s and use a 1 s client with a 2 s reply delay and a 100 ms byte drip. The error text must still start with the Post prefix, so the transport path itself is unchanged. The header comment also needs to drop its mention of 15 s.